Showing each read slip redoes work that is derived from the slip model's entry-box index-range tables (the first and last box index per kind, item and end). These tables rarely change, but nothing today tells anyone who holds a result worked out from them when they have been written, resized, erased or replaced. So that result can't be kept between slips and has to be rebuilt every time. I want these tables to make every change detectable, so derived results can be reused exactly as long as the tables are unchanged. Reading an element must still raise error 9 for a bad subscript.

The index-range tables are plain Array3<qint32>. computeRanges fills them through a mutable reference, and any code can write an element through operator(), through data() or begin(), or by reassigning or ReDimming the whole array. A cache keyed on the array's identity or contents cannot tell a stale entry from a good one without rescanning the elements, and rescanning is the work it is meant to save. A dirty flag would need every writer to remember to set it, and more than one consumer could not each clear it. So I want a number that changes with every write and never repeats. A consumer keeps the number it computed against and compares it.

I'll build this as a wrapper that inherits Array3 privately, so it is no longer an Array3 to code that takes one. Only read-only views are re-exported: count, isAllocated, lbound, ubound, and const data, begin and end. ReDim, ReDim Preserve and Erase go through methods that call revise(). The non-const operator() returns a small Element proxy whose assignment calls revise() before storing, and no writable reference or pointer to an element can escape. The revision comes from a per-type static atomic counter that starts at 1, so a value is never reused for any array of that element type. That covers a copy too: copy construction runs the default initializer and gets a fresh number, not the source's. Moves and assignments revise the target, and the moved-from array is revised as well. The proxy's constructor reads the element through the const path so that a bad subscript raises error 9 where the element is named, the same as before, even if it is then only read.

Some things are conservative on purpose. Assigning an equal value still revises, and a write that fails after revising leaves a new revision, which only costs a recompute. Compound operations such as += or ++ on an element will no longer compile. That is acceptable because it forces explicit assignment, but every writer of these three tables needs a look. computeRanges has to take the new type, and so does any other function that takes these tables as Array3<qint32>&.

A test should pin down several things. Each write path gives a different revision, including element assignment, redim, redimPreserve, erase, copy and move assignment, and both sides of a move. Two arrays and a copy never share a revision. Const reads leave the revision as it was. Naming an out-of-range element raises error 9 even without an assignment.